Saved states and snapshots are only looked for in the sta and snap folders beside the MAME executable. A MAME that sets state_directory or snapshot_directory in its mame.ini is not followed. Debian's packaged MAME, for example, reads /etc/mame/mame.ini and keeps states under ~/.mame/sta. For such setups, the saved-state count and related features come out wrong. The directories read from mame.ini should also give one state folder and one snapshot folder, with MAME's defaults when nothing usable is set. This should be tested both on a Debian machine and in isolation.

ReadMameDirectories already reads mame.ini in the MAME folder, or a fallback such as /etc/mame/mame.ini, for the rom and artwork paths. Those are search lists, and the Debian test pins the artwork list. Nothing in the result says where states or snapshots go, so the saved-state count probably still assumes the sta folder beside the executable. I plan to give the result two more members, stateDirectory and snapshotDirectory. Each is a single folder, not a list, because MAME writes to one place. Callers such as CountSavedStates, which will now take the fallback ini list, can then use those members.

The rules should follow the existing path handling as far as the tests need. A missing ini, an ini without the keys, or a key with only blanks after it gives the defaults, the MAME folder plus "/sta/" and "/snap/". A relative value resolves against the MAME folder, and an absolute one such as /pictures/snap stays as it is. Both get a trailing slash. Keys match without regard to case, and the first occurrence wins. A line starting with # is a comment. Environment variables like $TOVRELO_TEST_STATES expand. Since these are single folders, a semicolon must not split the value: "a;b" stays one folder name, with the trailing blanks trimmed. That last case matters because rompath and artpath do split on semicolons, so reusing the list reader as it is would be wrong.

For the Debian test I add the expectations that states land in $HOME/.mame/sta/ and snapshots in $HOME/.mame/snap/, which is what that mame.ini says. Its skip for a missing /etc/mame/mame.ini should become TOVRELO_MISSING_PREREQUISITE from support/prerequisites.h. That probably reports an absent machine prerequisite more visibly than a bare GTEST_SKIP, so I need to include that header.

The new table test pins all the rules above in one place. For each case it builds a temporary directory with a mame subfolder and optionally a mame.ini written with CRLF line ends. It passes no fallbacks, so the host's own /etc/mame/mame.ini cannot leak in. A leading 'E' in an expected value stands for the MAME folder text. I set TOVRELO_TEST_STATES once with ScopedVariable, and each failure message names the ini text or "no mame.ini". The game-information tests elsewhere will also need their stub to carry its own mame.ini, so they do not borrow the system one.